The sound test fixtures start sound worker threads and run them on a virtual clock, but nothing marks them as threaded tests. They do not share the project's common base for thread tests, and their suite names do not say that threads are involved. So they cannot be picked out, filtered or handled the way other threaded suites are. I want every suite built on the shared sound fixture, including the sound-memory pool tests in this file, to be recognisable as a thread test. Each test's checks and expected values should stay exactly as they are.

The shared sound fixture, `SoundTest`, derives straight from `::testing::Test`. Its `SetUp` sets `VESK_HEADLESS`, enables `platform::VirtualClock` at 1000 and starts capture on the null audio device. Its `Settle` asserts that `VirtualClock::WaitForParked` sees the sound threads go back to sleep. These are thread tests in practice, yet they neither derive from the thread-test base nor carry a name that shows it. My plan is to have the shared fixture derive from `ThreadTest` and rename it `SoundThreadTest`. The fixture header then needs to include `support/ThreadTest.h`.

I am renaming the derived suites as well, not only changing the base. The reason is that anything selecting tests by suite name, such as a gtest filter or a runner that treats thread suites specially, can then match them by a common "ThreadTest" suffix. That is probably the point of the existing convention, and I should confirm how the base and any name-based selection actually work before relying on the suffix. The renames are `ChannelTest` to `ChannelThreadTest`, `StreamingTest` to `StreamingThreadTest`, including its `INSTANTIATE_TEST_SUITE_P` line, and, in this file, `SoundPoolTest` to `SoundPoolThreadTest`.

The pool tests themselves only allocate and free sound memory and release the sound system. Even so, they inherit the sound setup and teardown, so they belong under the same name. In this file the work is mechanical. The local fixture's base class changes, so do its `SetUp` and `TearDown` calls up the chain, and so does every `TEST_F` prefix. The fixture still installs and removes the message-box hook around the base calls, in the same order.

After the renames, any filter, script or documentation that names the old suites will stop matching. I need to search for them and update them. The test bodies must not change. The pool should still start at 17'130'016 free bytes, and a request one byte above that should still return null with no message. A request whose rounded size exceeds the pool should still warn and empty it, and blocks should still never overlap whatever order they are freed in. `ReleaseSoundSystem` called twice should still be harmless. If all suites pass under their new names, it shows the extra base class changes neither the clock nor the hook handling.